With --create-dir, a run that is refused afterwards (for example when its options fail the check) leaves behind the output folders it just created, now empty. When a run ends refused, any folders that --create-dir made and that are still empty should be removed, so a failed run leaves no clutter.

In runJob today I only record which folders are missing, using missingFolders on fields.txtOut, so that I can later note the parent folders that were made as well. The folders themselves are probably made during CheckOptions. If CheckOptions then refuses, I return kExitRefused and nothing cleans up. A plain list of names cannot undo anything. So I am replacing it with a MadeFolders object that takes the target, or an empty Text when --create-dir is off. It remembers what was missing, and it can remove those folders again, if they are still empty, when the run ends refused. Its missing() keeps the existing note about the extra parent folders working, still gated on more than one folder and on not being quiet.

runBatch needs the same treatment. There MadeFolders also does the making itself and reports an errno, so the refusal message moves to reasonFromErrno. The point at which runBatch removes the folders again, when no novel writes into them, still needs checking. The tests should cover three things. First, a refused run with --create-dir and several missing levels leaves none of those folders behind. Second, a folder that already existed, or one that is no longer empty, survives. Third, a successful run keeps its folders and prints the made-folders note.